Opening a package in the player is slow. Today the package is unpacked first, and only after that does the Flash page and runtime start loading, while the window sits unresponsive. The page should load while the package is being unpacked, so opening feels quicker. Moving the unpacking off the window's thread must not change what the user sees. Every message the unpacking raises, such as a refused entry and the closing extract report, must still appear on the window's thread, one at a time and in the same order as before. The unpacking must still wait for each answer.

Right now `frmPlayer::open_package` calls `package.open_package(path, temp_path)` on the GUI thread and only then calls `load_swf`. The Flash page can't start loading until unpacking is done, and the event loop is blocked the whole time. I want the page warming up while the unpacking runs. So `open_package` will first call `ShockwaveFlash1->warm_up()`, then run the unpacking on a worker thread through `run_beside_event_loop`, which keeps the GUI thread's event loop turning until the work finishes. It then calls `load_swf` as before if the package opened.

The catch is the asker. The unpacking reports errors and an extract report through the global `asker()`. Message boxes on a non-GUI thread are not allowed. If the calls were simply fire-and-forget, the order could break, or the code would go on before getting an answer. So inside `run_beside_event_loop` I scope a forwarding asker that hands each message, open and save call to the real asker using a blocking queued connection to the app object. That keeps the messages in order and makes the worker wait for each answer. An exception from the work is caught on the worker and rethrown on the caller after the join. If there is no application, or the caller isn't the GUI thread, it just runs the work inline.

The test should pin down this ordering. I'll build a zip holding config.xml plus two entries the unpacker refuses, "../first.txt" and "/second.txt", and encrypt it with `PackageCipher` using the editable password. Loading it should record exactly three texts: the two "Refused the entry" errors in archive order, then "File was not extracted!" under the title "Extract report". The movie should stay empty.